The draw benchmarks time the area pass and the whole chart pass only at the cell's compilation scale and at four times it, and always with soundings off. Nothing times a pass at a small scale with soundings shown, where the soundings' own SCAMIN should hide them. That path's cost can grow unnoticed. A whole-pass benchmark at 1:100,000 with soundings on is wanted.

The benchmark file has a fixture that holds the loaded cell and its chart view, and a templated run that backs AreaPass and DrawPass through DRAW_BENCHMARK. Those cover the two scales named in the header comment, with the pattern tile cache and without it. Soundings are probably off under the start display settings, so the SCAMIN check that hides soundings when zoomed out never runs under timing. I want a separate benchmark rather than another template variant, because it needs a fixed scale of 100000 and its own settings: contour set 10 and setShowSoundings(1). The scale and cache parameters of DRAW_BENCHMARK don't fit that.

Like run, it skips with the fixture's error when loading failed. It copies the loaded view and sets its scale. It draws into an 862×686 ARGB32 premultiplied image, and it takes the cell snapshot once, outside the loop. Filling the image, building the QPainter with setupPainter and ending the painter all happen while timing is paused, so only view.draw is measured. I'll register it in milliseconds with five repetitions and aggregates only. The header comment needs a sentence describing SoundingsPass.